Tool bars in the main window fill their separator and handle lines by way of Qt's thread pool. That pulls in worker threads for a trivial paint job. The app's style should still read shared tool-bar pictures once, but should paint those main-window tool-bar lines without the thread pool.

Right now the application constructor wraps the platform's chosen style in CSharedIconStyle. Its only stated role is to read the pictures every tool bar asks for once. Painting of the main-window tool bars' lines is left to the underlying style. Going by the new comment, that path ends up using Qt's thread pool. I want one proxy style to own both jobs rather than stacking a second proxy on top of the first. So I'm replacing it with CVarnelStyle, declared in app/varnel_style.h, which keeps the shared-icon caching and also fills those lines itself. Stacking two QProxyStyle wrappers would work, but it splits closely related style overrides and makes their order matter.

The new class has to be added to the build, and any other includes of shared_icon_style.h probably need updating or removing. A test should check that standard tool-bar icons still resolve to the same cached pixmaps. It should also check that painting a main-window tool bar's lines produces the same output without touching QThreadPool.